The seed-table setup (sixty rows across NAME, BORN, OK and AMT) is copied by hand into this seed/index generator and into the fuzz target that builds a pristine table. The two copies can drift apart. Both should build the same seed table from one shared definition, so the seeds and the fuzz target always agree.

Today this program takes a root directory and builds T.DBF under its dbf folder by hand. It creates the four fields (NAME C10, BORN D8, OK L1, AMT N8.2) and reopens the table in a new area. Then it appends sixty rows with generated names, every fourth BORN left blank, alternating OK values and AMT set to i*1.5. After that it builds the NAME, BORN and OK tags. PristineTable in the fuzz target repeats the same block word for word. The shared fuzz header already holds the helpers the fuzz target uses. I'm moving the block into that header as MakeSeedTable(path), and both callers will call it.

The helper has to leave the table open and selected in its new area, exactly as the inline code did. The vd_IndexTag calls here and the vd_CloseAll there rely on that state, so the helper's comment should say so. This program must now include xbase_fuzz_common.h in place of xbase_vd.h. That header still has to make the vd_ entry points available. I should check that pulling it in, with its Scratch helper, builds cleanly in this non-fuzzer executable. No new test is needed. The generated seed files should come out byte-identical to before.